A pax extended header whose atime or ctime record holds something that is not a time, such as a word, currently goes unnoticed, and the member is extracted as if nothing were wrong. GNU tar rejects such a header with "invalid atime". The member should fail the same way a malformed mtime does, so results match GNU tar.

In TPaxValues, only the "mtime" key goes through ParsePaxTime. An unreadable non-empty value sets Malformed, and the result is stored in MTime. Keys "atime" and "ctime" don't reach any of the branches I'm looking at, so a bad value in them doesn't mark the header malformed. GNU tar checks all three time keys, which makes its verdict differ from ours on such archives.

I'll extend the mtime branch to take all three keys, keeping the same parse and the same rule that an empty value is not malformed. MTime is assigned only when the key is "mtime", because we keep no access or change time, and a valid atime must not overwrite the modification time. A separate branch for atime and ctime would just duplicate the parse, so one branch is simpler. The GNU comparison cases need a pax-atime-word.tar entry that expects the long-named member to be Invalid, like pax-mtime-word.tar. A test should also check that a valid atime leaves MTime unchanged.